Large replies cost more memory than they should. The daemon copies a reply's fixed record and its data into one new buffer before sending, so a 16 MiB read output is briefly held twice. On the receiving side, a large frame's buffer grows in a way that can hold roughly twice the payload, or more, while bytes arrive. I want a reply sent straight from the pieces it already exists in, over both the socket and the shared-memory channel, with no joined copy. I also want receiving to peak at about 1.5 times the payload. A payload that is announced but never sent should still cost nothing.

Today sendFrame takes one contiguous payload and sends it with a two-entry iovec, the header and the payload, skipping the second entry when the payload is empty. The daemon's reply path builds that payload with replyPayload, which puts the ReplyRecord and the data into one fresh vector. For a kernel read that returns close to kMaxIoBuffer, that means allocating and copying the whole output just to put a small record in front of it. sendmsg already gathers, so the copy buys nothing.

I'll add a gathering variant that takes a short span of spans, with the limit in the wire header as kMaxFrameParts. It sums the part lengths and returns Malformed if there are too many parts, if the total exceeds kMaxPayload, or if there are too many fds. It puts the header in the header iovec, then one iovec per non-empty part, in a fixed array of 1 + kMaxFrameParts entries. msg_iovlen becomes the count of entries actually filled. sendFrame then wraps its single payload as a one-element parts array and delegates, so existing callers keep working unchanged. I'm not making every caller pass parts, because most frames are one buffer and the plain signature reads better there. The shared-memory writeFrame needs the same treatment: copy each part in turn behind the header. The channel also needs a postReplyParts, and sendToClient has to sum the part lengths for its replyFits check. The resend loop after a short sendmsg now walks up to five iovecs instead of two. It still needs a look to confirm it advances through the entries generically.

On receive, the current loop asks for min(length - done, max(kFirstChunk, done)) and resizes to done + chunk each time. Sizes go 64 KiB, 128 KiB and so on, and the last step jumps to the exact length. When the vector reallocates on that last resize, its own growth policy decides the new capacity. The old buffer, which can be nearly as large as the payload, is then held alongside a new one at least as large. That is at least twice the payload and possibly more.

I'll reverse the schedule. I start from the length and halve it, rounding up, until it is at most kFirstChunk. Then I double from there, capping with min(length, 2 * next), so the last step lands exactly on the length. Before each resize I reserve exactly the next size, so capacity never overshoots. During the last reallocation the old buffer is about half the payload and the new one is the payload, which gives 1.5 times. The rounding up matters: it keeps every doubled step at or above the previous halved value, so the last doubling reaches the length and never stops short. Rounding up can make the last doubling overshoot the length by more than one, and the min handles that. A length of zero skips the loop. A length at or below kFirstChunk is read in one step. Growth still follows bytes that actually arrive, so an announced length alone pins only the first step. On error the payload is still cleared and shrunk. I'll update the header comment to state the 1.5× bound.

The reply path also changes elsewhere. reply builds the record on the stack and passes the record and the data as two parts. handleKernelIo replies after dropping the kernel lock, so a slow reader cannot hold that lock.

Tests should cover receiveFrame at lengths 0, 1, exactly kFirstChunk, one more than it, odd values just above powers of two, and kMaxPayload. Each must arrive byte-exact, including when the sender trickles bytes in and when it stalls until the timeout. For sending: empty parts are skipped, more than kMaxFrameParts parts returns Malformed, a combined length over kMaxPayload returns Malformed, and a multi-part reply decodes the same as one built contiguously, over both the socket and the channel.